Excel 95 workbooks store their texts as bytes in the workbook's own code page, and the reader does not turn them into the right characters. A DOS-era book saved in page 850 shows "Núñez Peña" wrongly, and Central European, Cyrillic, Mac Roman or Shift-JIS books come out garbled, including number formats such as "Kč". Texts should show exactly as the spreadsheet shows them. A page that cannot be decoded should refuse the book with a Spanish message that names the page. Error cells should show their Spanish text, such as "#¡DIV/0!", as in other formats.

The reader tests already check that an .xls shows what its .xlsx copy shows. Excel 97-2003 books keep texts as Unicode, so they decode correctly. Excel 95 books, with biff8 false in the fixtures, keep LABEL (0x0204) and FORMAT (0x041E) strings as single bytes. They depend on the CODEPAGE record (0x0042) in the globals. The current reader probably treats those bytes as one fixed Western page, or ignores the record. That works for plain ASCII and fails for everything else. The fix is to read the CODEPAGE record and decode every BIFF5 byte string through it.

I don't want to guess a page from the locale, and I don't want to fall back to a Western page without saying so. A silent guess shows wrong text that nobody notices, and this reader's promise is to show what the spreadsheet shows. So the rule is that a page I can decode is decoded exactly, and any other page refuses the book. The refusal reads: "El libro de Excel 95 usa la página de códigos 54321, que no se puede leer; guárdelo como .xlsx." It names the number, so the user knows why and what to do. In a BIFF8 book the texts are Unicode whatever the record says. A stray or bogus CODEPAGE record there has to be ignored, not refused. The test proves this by putting 54321 in front of the sample book's globals and still reading "Cliente ñandú €".

The pages I cover are the ones the test lists: 437 and 850 (DOS), 1250, 1251 and 1252 (Windows), 10000 (Mac Roman), and 932 (Shift-JIS). The single-byte pages need full 256-entry tables, because each has quirks. In 1252, 0x80 is the euro sign, and in 437, 0x9B is the cent sign. Shift-JIS is the only multi-byte page, and it brings the tricky edge case. A lead byte at the end of a string has no trail byte. A fuzzer can cut a record there, so the decoder must not read past the buffer. It has to emit a replacement, and the test expects "ab?" for the bytes "ab" followed by a lone 0x93.

Formats matter as much as labels. A Czech currency format stores its symbol in the same page, and a number cell formatted by it must render "3,50 Kč". So FORMAT strings go through the same decoder as cell texts, before the format parser sees them. Otherwise the parser would receive a broken character. Sheet names and other BIFF5 byte strings probably need the same path, and I still need to check each place the reader builds a std::string from BIFF5 bytes.

Error values now show as a Spanish spreadsheet shows them, so "#DIV/0!" becomes "#¡DIV/0!". The existing .xls expectation for G2 changes to match, and the .xlsx test changes the same way. The mapping from BIFF error codes to Spanish texts is probably shared across readers. The fuzz corpus generator also gains Excel 95 samples in page 850, with an error cell, and in page 932. That way the new decoding paths get fuzzed, including cut double-byte characters.

The test should pin down several things. Each supported page decodes a known word to the exact UTF-8 text. The truncated double-byte case becomes "?". The Czech format renders "3,50 Kč" in page 1250. An undecodable page fails with the exact message. A BIFF8 book ignores the CODEPAGE record. I build each case with one page, one label and one formatted number, so a failure points straight at the page that broke.